Many error lines in the log name a fault but not its cause or its effect. Examples are "CreateCollisionMaskAndHilite failed.", a bare "has no part 1 (it has 0)", and a location sound that an event names, with no hint that events cannot start such sounds. A fault met every frame also repeats its line over and over. Errors should say why and what follows: which picture is missing, how many frames it has, and that a location sound is never heard. A line said again should be written once and counted, with the count logged when the location is left. This matters because people read these logs to repair content.

Today the location tests expect two terse lines when the inventory object 'dev_key' cannot read its picture 'dev/kye'. One is "ERROR:CreateCollisionMaskAndHilite failed." and the other is "ERROR: Inventory object 'dev_key' has no part 1 (it has 0)". The second has a stray space after the colon, which sets it apart from every other ERROR: line. Neither line says that the picture is the cause or that the object goes unshown. Someone reading the log has to link it to the earlier "cannot read its picture" line by hand.

I want each line to carry its own cause. The mask failure should name the object and the picture, and say that the object is not shown. The part line should drop the extra space and add the reason. When the picture could not be read, it says so, naming 'dev/kye'. When the picture exists but has too few frames, it gives the count, as in "its picture 'dev/key' has 3 frames". The inventory unit test checks "has no part 0" with the old leading space, so it must change to "ERROR:Inventory object". Its mask-failure check, which includes the FILE/LINE suffix, must take the new wording too.

For the scene-sound case, the load line about 'dev_wind' stays but gains a reason. It is a sound of the location's "soundeffects", and events and animations do not start those. A second check follows from the same fact: a location sound that nothing starts is never heard, and I log that as its own line. In the shapes test this raises the ERROR: count from 6 to 7. Other tests shift as well. The full-location load in the gameplay tests has two location sounds that nothing starts, so its ERROR: total moves from 1 to 3. The "keys take their defaults" test now sees two FILE:gameplay lines, one for this location's sound 'bad' and one for the location before. I considered warning only when an event names such a sound. But the never-heard line is the one that catches a sound that nobody names at all.

Repeats come next. A misspelt next conversation 'dev_helo' is met on each attempt and is logged twice today. I would rather not hand-guard every call site with a once-flag. A general rule in the error reporter is cleaner: while a location's script is read and played, a line said again is counted instead of written. On leaving, one summary is written, "Said 2 times in all while scripts/dev/location.lua was played: …". The AMisspeltNextConversation test then expects the skip line once plus the summary, and the total stays at 3. There are edge cases. A fatal line must still always be written. A line said after the location ends should be written again rather than swallowed. The summary should appear only when the count is more than one, and the unit test for the reporter should pin down all three.

Two nearby cases come with this. A conversation whose every line is skipped must still end and give the clicks back, and the gatehouse and play tests cover that. A "minigames" entry that names a missing scene should also be said at load.

The tests should match the exact new text and the exact ERROR: totals. That way no stray or duplicated line can slip in unnoticed, and the locations still play through to "complete 0" and "map".